IMAP accounts have no memory of which messages were already examined, so the IMAP receiver cannot tell what is new since its last check. The message store should keep each account folder's UIDVALIDITY and highest examined UID across checks. That way IMAP checks, including push checks, fetch only new mail, and a folder reset is noticed.

Today the message manager remembers POP3 state only. GetKnownUidls and AddUidls map a server and user to unique-ids, and nothing equivalent exists for an IMAP folder. The receiver manager is about to take an imapState argument and emit ImapStateSeen with server, user, folder, uidValidity and highestUid. MUScripting will read the state per account before a check and store it only after the posted ids are kept. So I need a getter keyed by account id, which looks up that account's Server, User and Folder, and a setter keyed by server, user and folder. That mirrors how AddUidls is keyed by mailbox.

The getter returns an empty map when the folder was never examined, or, after logging, when the read fails. The receiver then treats the folder as unseen. The setter returns false, after logging, when the state was not stored. Older databases lack the table, so it is created on demand. I'll put this in a separate source file. Tests should pin down the round-trip and the empty result for an unknown account.